Key codes for Enter, Esc, the arrows and Home/End are defined separately in several places: the terminal key decoder, the Qt console key translation, the script runner and the message box. Some places use bare numbers. They should all come from one shared definition, so the different input paths cannot disagree.

The message box's answer logic compares against a bare 13 for Enter and against the decoder's kKeyEscape for Esc. The decoder header declares its own kKeyUp, kKeyDown, kKeyEscape and related codes. The Qt translation keeps a private set of constants. The script runner writes numbers like 13, 27 and 16 directly. The values currently agree, but only by convention. The console key handler's KeyCode enum already owns kEnter, kCtrlN, kCtrlP and the others, and it is where the editing meaning lives. So I'll add kEscape = 27 there and have every consumer use it, rather than keep the decoder's names as the shared set. In box_answer I'll replace 13 with kEnter and kKeyEscape with kEscape. The decoder header then includes the key handler header.

The behaviour must stay the same. Enter or 'o' still means Ok. Esc still answers Ok when the box has only an Ok button. I still need to check which other callers use the kKey* names, since those names go away. A test should pin down that Enter, 'o', 'c' and Esc give the same answers as before for each Buttons value.